The interpreter spends more than it should on a few very common instruction shapes: register copies of numbers in MOVE and LOADK, the `u = u + x` update of an upvalue (often followed by reading it straight back, as `return u` does), and RETURN from a call made as a statement. These should run faster, with bytecode and observable behaviour left exactly as they are. Every value kind and every number bit pattern must survive copies. Hooks must still see each instruction, errors must keep their line numbers, and callers must get results cut or nil-filled as before.

Today MOVE and LOADK copy a whole TObject with setobjs2s and setobj2s, which the compiler turns into integer moves. Numbers are written by the arithmetic and loop opcodes from the floating-point registers and read back into them by the next arithmetic. A copy in between goes through the integer registers. A load that has to pick up a pending store from the other register file waits several cycles longer, and MOVE and LOADK sit right on those chains (loop index to argument, constant to operand). So I'll add a small always-inline copyreg that checks the tag. It moves a number's value through a floating-point register, pinned there with an empty asm constraint so the compiler can't fold it back into an integer move. Any other kind goes through value as before, and the tag is written last.

The risk is that some number fails to arrive bit for bit. Negative zero, infinity and NaN are the ones to pin. A test can load each as a constant, move it, and divide 1 by both copies, since 1/x tells -0 from +0. NaN's printed spelling may carry a sign from the C library, so the test folds "-nan" into "nan". It also has to cover the non-number branch: a numeric-looking string, nil, and, for identity, a table, a boolean and a closure compared with EQ after a MOVE.

For `u = u + x` the code compiles to GETUPVAL, ADD, SETUPVAL, and each pays a full dispatch. I'd rather not add a new opcode: the code generator would have to emit it, and everything that reads bytecode would have to learn it. I'll recognise the pattern inside GETUPVAL instead. The next instruction must be an ADD with the same A. The one after must equal the current instruction with only the opcode switched to SETUPVAL, so same register and same upvalue. When that holds, no hook is armed (trap is zero), and both operands are numbers, I write the sum to the upvalue and the register and skip ahead. If the instruction after that is the identical GETUPVAL, I skip it too. An operand that names the destination register has to mean the upvalue's value, because in sequence GETUPVAL would already have put it there. Reading two instructions ahead is fine because a function always ends in RETURN.

The edge cases decide the test table. The register can be B, C, both, or neither (r2 + 1 with the upvalue never read). The upvalue can be u1 rather than u0. Then come the near misses: the sum going to another register, SETUPVAL from another register or into another upvalue, SUB instead of ADD, and a read back into another register or from another upvalue. Anything that isn't a number, such as a numeric string in the upvalue or as the operand, must fall back to the ordinary path and still be coerced. A nil upvalue must still raise "attempt to perform arithmetic on a nil value" at line 3, the ADD. Every case should give the same upvalues and registers as running the instructions one by one.

Hooks have to see each instruction. So under a count hook of 1, the read-back case should produce exactly one event per instruction: five in the main function and six in the closure.

RETURN already has a fast path for one result wanted. A call used as a statement wants none, and it currently falls into the general loop that counts and nil-fills results. I'll add a branch for nresults == 0 that just resets L->top to ci->top and leaves the callee's slot alone. The test should cross 0, 1 and 2 results returned with all, none, one and two wanted. With none wanted, the caller's slot should still hold the function.